The fuzz harness that walks the decision rows writes the row numbers as bare literals: 1 for the first row, 13 for the last, and 14 as the loop bound. If the table gains or loses a row, these numbers go stale without any warning. The harness should follow the row definitions by name.

Today the harness starts at row 1 and loops at most 14 times. After each call it checks that decide returns a row at or after `from`, within 1 to 13. It stops when the step cannot fall through or when it reaches row 13, which I take to be the Page row at the bottom. None of these numbers is tied to the row definitions. The unit tests in the other file now pass `Row` values and print names through `rowName`, so the fuzzer is the odd one out. I want to use `row::First`, `row::Last` and `row::Page` instead.

The loop guard becomes `guard <= row::Last`. With First at 1, that is one pass per row plus a spare. It matches the old bound of 14 only if Last is 13, so I still need to check what `row::Last` equals. The stop condition should name Page, not Last. That way the intent stays correct even if Page ever stops being the final row. The checks themselves stay the same. The fuzzer should still compile and hold on the existing corpus.